The status feed reports the controller by copying whatever the window's labels say, such as "Device: PlugIn" or "EPROM: Find". That ties the published status to the wording on screen. The status should instead carry the controller's real state: whether it is present, whether the EPROM was found, and whether the checksum passed. Each should be given as a fixed plain value, with "unknown" when no report has arrived yet.

Right now StatusModel holds three free-form strings, plugState_, eprom_ and checksum_. StatusFeed fills them by observing LabelDevice, LabelEPROM and LabelChecksum and copying their text whenever it changes. Consumers of the snapshot therefore get screen wording, and any change to the labels changes the status output. The information already exists in structured form as the link's controller state, so I'll read that instead. The model will take a present flag plus two optional flags and map them to fixed words. The controller becomes "present" or "absent", the EPROM "present", "absent" or "unknown", and the checksum "ok", "failed" or "unknown". An empty optional means no report has come in since the controller was found. The defaults before any call are "absent", "unknown" and "unknown".

The feed stops observing the labels. It chains onto form_.onControllerState, keeping and calling any previous handler and restoring it in the destructor. It seeds the model from form_.controllerState() at construction. The snapshot field is renamed from plugState to controller, so the JSON key changes. The demo program and the render test have to be updated to match. The test should pin down the exact values, for example present/present/failed.